Message windows in the workbench are closed by hand after every use, and their colours are written as raw hex bytes such as 0x71 repeated at each call site. A missed close leaves a window on screen, and the colours are hard to read and keep consistent. Windows should close reliably on every exit path, and the colour choices should be easy to read and change in one place.

Right now save_prompt opens its "not saved. Save it now? (Y/N)" box through open_message with 0x71 for both border and text. It holds a bare kit::WindowHandle and calls screen.close_window(w) itself once read_answer returns. That works here, but the same manual pattern runs through the notice, error, wait and prompt helpers. Any early return that skips the close leaves a stale window. Since open_message is going to return a kit::OwnedWindow that owns the handle, I switch this call site to that type and call w.close() at the same spot. The explicit close is still needed because the Y, N and Escape branches go on to draw other windows or return, and the box has to be gone before that.

I also swap the two 0x71 literals for named kit attributes, DialogBorder for the border and QuestionText for the text. That is why this file now includes kit/attributes.hpp. I still need to check that both constants equal 0x71, so the prompt looks the same as before. A test should confirm the prompt opens with those colours and that the window is closed before each answer is handled, including Escape.